The converter handles only one picture per run. Options must come before the paths: anything after the picture counts as a path, so `linograph in.png out.dxf --scale 2` goes wrong. I want to convert a whole set of pictures into a folder in one run with `--output-dir`/`-O`, several at a time with `--jobs`/`-j`. Options should be accepted anywhere, as GNU tools allow, with `--` ending them and `-` meaning standard input or output. I also want a limit on picture size and a fitted-arc output with its own tolerance. The usage text and exit statuses should describe all of this.

Today `ParseCommandLine` walks the arguments and sets `optionsEnded` at the first argument that does not start with a dash, or that is exactly "-". From then on, every argument goes into `o.paths`. So an option written after the picture is taken as a third path. That was fine while the command had one fixed shape, but it does not suit a batch form where the folder option and a long list of pictures naturally mix. I will stop setting `optionsEnded` on a path and leave only "--" to end the options. A bare "-" stays a path for standard input or output.

This has a cost. A file after the picture whose name begins with a dash now needs "--" before it. I think that matches what people expect from other tools, and the comment in the parse loop and in the header should say so.

Next are the new options. `--arc-fit` is a plain switch, like `--arcs`. `--max-megapixels` (whole number, 1..1000000), `--arc-fit-tolerance` (0.01..100, not whole) and `--jobs` (whole number, 1..256) fit the existing `numberOptions` table. That gives them the current range checks and error wording for free, and each gets a branch at the end that stores it in `CommandLineOptions`.

`--output-dir` is different because its value is a string, so it needs its own branch. It must reject an empty value, such as `--output-dir=`, with "needs a folder". Otherwise it would quietly mean the current directory.

Reading a value now happens in three places. The code already repeats the same "take it after = or from the next argument, else say 'needs a value'" block for `--scale` and for the number table. Rather than copy it a third time, I will put it in one small lambda that takes the noun for the message ("a value" or "a folder"). All three branches will call it.

For the short forms, `-O` and `-j` are renamed to their long names before the lookup. Attached values like `-Odir` and `-j4` are split after the first two characters. Because the `=` split happens earlier, `-O=dir` works too. A mistyped `-jobs` ends up as `--jobs` with the value "obs" and fails the number check with a clear message, which is acceptable.

The header has to agree with the parser. `Converts()` must now be false when an output folder is given, even with two or more paths, because then every path is a picture and none is a DXF target. A separate `ConvertsMany()` reports the folder form.

The runner for many pictures is a separate piece. It uses the processor count when `jobs` is unset, so the usage text says "default: the number of processors" and not a number. The usage text also gains the second synopsis line, the stdin/stdout note, the new options and the exit statuses for `--output-dir`: 0 when every DXF was written, 1 when one was not, 2 for a bad option or folder.

Tests should pin down the following:
- an option after both paths is applied, and the two paths stay two;
- "--" makes a following `--scale` a path;
- "-" is a path;
- `-O dir`, `-Odir`, `-O=dir` and `--output-dir dir` all set `outputDir`;
- `-j4` and `-j 4` set `jobs`, and `-j 0` or `-j 257` is rejected;
- `--output-dir` with no following argument gives "--output-dir needs a folder", and the empty form gives the same;
- the range limits of `--max-megapixels` and `--arc-fit-tolerance` hold at their ends;
- `Converts()` is false and `ConvertsMany()` is true when a folder is given with two paths.